The selected-day and today markers on the calendar page and on the mini view are placed with one fixed offset, whatever calendar font is in use. Now that fonts and colour schemes can be chosen on the Options page, a large calendar font probably leaves the markers off their day cells. The markers should sit on the right cells for the font the calendar is actually showing.

When the date picker changes, `DateTimePicker1Change` lays out the day grid from the view and moves four shapes. `Shape9` and `Shape46` mark the shown day on the page and the mini view. `Shape10` and `Shape44` mark today, but only while `view.ShowsTodayMonth` holds. Each position comes from `CalendarMarkerPlace` or `MiniViewMarkerPlace`, built from the marker row, column and `view.MarkerExtra`. The fourth argument is always `GridMarkerOffset`, so nothing about the current font reaches the placement. The font scheme work lets the calendar labels change size, and then the grid cells probably no longer line up with that fixed offset.

I'll pass `LargeCalendarFont` to all four calls instead, so the two placement functions decide the offset from the font state. This is better than adjusting the result here after each call, and it keeps the page and mini rules in one place. Their signatures and bodies probably need a look so the fourth parameter means the font state rather than a pixel offset. I should also check where `LargeCalendarFont` gets set when a scheme or size changes. The today markers must use the same font state as the shown-day markers. A test should set a large font and a normal one, then check that both the shown-day and today markers on the page and the mini view land on the expected cells in each case.